The master-data dialogs for classes, rooms and teachers each build the same window by hand. That window holds a general page, a "Zeitvorgaben" lock page, a navigation bar and a close button on the right. Several forms also repeat the same name-list and selected-entry code. The layout and those lookups should be defined once and shared by the dialogs, so they cannot drift apart.

Today TKlassenForm, TRaumForm and TLehrerForm each end their constructor with the same steps. They add the "Allgemeine Angaben" tab and a SperrSeite tab titled "Zeitvorgaben", then build an HBox with the bar, a stretch and the close button. Last they build a VBox on `this` that gives the tabs stretch 1. Only the SperrZiel differs. So I am giving the base class TStammForm a protected helper that takes the tab widget, the general page, the target, the bar and the close button. That also means including QTabWidget and QVBoxLayout in its source and forward-declaring QTabWidget in the header. A helper that returned a layout would still leave every caller to install it, so I let the helper attach the layout to `this` itself.

The Namen() loops and the bounds-checked Auswahl() lookups repeat too, in TKursForm as well. I am adding two templates, NamenVon and Ausgewaehlt. Ausgewaehlt returns nullptr when the index is negative or not below the size. A test should check that tab order, titles and widget placement stay the same, and that an empty selection or an out-of-range one still gives nullptr.